The control channel's command handler has a public interface but nothing behind it. Remote commands for the count-down ring, the end-time mark and the second dots have to work, and so do access control and the status report. The status also needs to carry the program's version, so that a remote panel or script can tell which build is answering.

The class declares its public face: `statusJson`, the setters for instance, names and link state, and the signals. It has no private state or helpers to back any of it. I am giving it what the new implementation uses. There is an injected `WallClock` so the ring reads the same instant as the second ticker's faces. A separate `QElapsedTimer` drives the rate limit and the once-a-minute refusal log, so a wall-clock jump cannot open or close the throttle. I also add the allow list and the ring state. The ring keeps its deadline in wall-clock milliseconds, and that deadline only means something while `m_ringRunning` is set. The end mark keeps a small off/daily/hourly enum plus hour, minute and second. `setVersion` joins the other display setters, and the wiring probably feeds it major.minor.

Defaults matter for a status asked before anything is known: link "silent", sync "unknown", max error -1. These should be pinned by a test. A test should also check that "ring add" with no count-down running answers "ERR ring add: no count-down is running". The daily end time needs to land correctly across a DST change, and the version should probably appear in the status JSON. I still need to check that the header includes what `std::function` and `std::array` need.